The shared camera bundle only exposes a fixed set of Boolean-returning component exports. The host has no way to reach the virtual camera device's own operations. The bundle should hand those operations over when the component provides them. It must not give back an incompatible table from an older component.

Today every entry point on SharedCameraBundle goes through the CallExport template. Its first job is to load the component: it sets the DLL name and calls LoadQuickTimeComponentBundle when the DLL is not yet loaded. Only then does it call the named export and require a true Boolean result. A device dispatch export does not fit that pattern, because it returns a table pointer rather than a success flag. So I am pulling the loading step out into a private Load() that reports whether the DLL is loaded. CallExport and a new DeviceDispatch() accessor can then both use it, and the loading logic is not copied twice.

DeviceDispatch passes the header's version constant to the `__public_vdig` export and returns null in three cases: the component fails to load, the call fails, or the returned table's size field is smaller than our struct. That last check matters because an older component has a shorter table, and its missing entries must never be called. A null table pointer from the export also comes back as null.

Tests should cover three cases. With no component, the result is null. A short-sized table is rejected. The existing functions still behave the same after the Load refactor.